The benchmark suite on the real archive times the engines and the opening of the statistics window. It never times what a user actually waits for when, in an open window with all eleven wheels selected, they switch the lottery outcome to "Ambo" and the table repaints with every pair. That interaction is the heaviest in daily use, and it is probably where slowdowns would show first. It needs its own measurement, taken in the same style as the other cases and with the same skip when the archive is missing.

The file has benchmarks for estratti and ambi on one wheel, ambi on all eleven through the engine, and BM_AperturaFinestra, which times the statistics window from opening to first paint. None of them drives the open window after it has been created. The cost of choosing a different sorte, which rebuilds the model and repaints about 4005 rows of pairs, is therefore not covered. I want a case that opens "Statistiche" once through programma->principale->apriFinestra and calls tutteLeRuote on the window. It then measures only the switch to index 1 of the combo box named "Sorte", followed by processing events until the window has painted.

Each iteration has to start from the same state. So after the timed switch I pause timing, set the combo back to index 0, process events, and resume. Otherwise a second setCurrentIndex(1) would be a no-op, and the loop would measure nothing. Opening the window once, outside the loop, keeps the window's creation cost out of the number. Index 1 being "Ambo" depends on the order of items in the combo, and the combo needs the object name "Sorte" for findChild to work. Both probably need a check in the Statistiche code, and findChild returns null if the name is missing. I need a QComboBox include.

Like the others, the benchmark skips with the same message when programma is null, and it runs 20 iterations in milliseconds. At the end I close the subwindow and flush DeferredDelete, so later benchmarks start with a clean MDI area. The header comment also gains a clause describing this case.